The history store has two ways to drop old search rows: an immediate prune by age and row count, and the gradual thinning that Open already runs. Pruning is now redundant. Only thinning should remain, so the store has one retention rule and less code to keep right.

Right now `HistoryStore::Prune` runs two deletes, both prepared at the start. The first drops rows older than `max_age_days` before `now`. The second keeps only the newest `max_rows` by id. A busy file sends it through `FailOrWait("prune", ...)` and leaves the work for later. Open already takes a thinning step as of `now`, so Prune is a second, separate retention policy. I'm removing it rather than keeping it as a wrapper around thinning, because its row-count cap has no counterpart in thinning. I also need to fix the header comment that still says "pruning" happens at a later record.

Callers need a look. The disk-fault test in the monitor tests calls `Prune(now, 0, 0)` to force writes onto the failing disk. The same effect comes from calling `Thin` at a time past `kHistoryMaxAgeDays`, which drops every row, and that test's comment should say so. The test that checks the count cap keeps the newest rows no longer has a behavior to test, so it goes. The age-case tests stay and keep covering the age limit.